Fetching message info crashes when the server answers a message with an empty FLAGS list, as in FLAGS (). A message that has no flags is normal and should simply be treated as having no keywords. Separately, the error text for a parse failure, "broke off inside an answer", is awkward and should say more plainly that the connection was lost partway through an answer.

In fetchInfo I walk each message's att_list. For a dynamic item I already check that att_data.att_dyn is non-null, but then I pass att_dyn->att_list straight to clist_begin. When the server sends an empty FLAGS (), the parser probably builds the dynamic item without any list, leaving att_list null. clist_begin then dereferences a null pointer. I could wrap the inner loop in a second nested if, but turning the branch into an early continue keeps the loop body flat. It also covers both a null att_dyn and a null att_list in one place, and a short comment there explains why the list can be missing. An absent list then means no flags, the same result as an empty list. The info for that message should otherwise be unaffected.

In check, I only reword the parse-error message to "was lost in the middle of an answer". The other branch, m_lost and the error's second argument stay as they are. A test should feed a FETCH response with FLAGS () and check that the message comes back with no keywords and nothing crashes.